Each control library's DllRegisterServer and DllUnregisterServer repeat the same steps by hand. They register or unregister the type library, then update every factory, and map each failure to a SELFREG code. The copies can drift apart. Registration should be one shared step that every control library calls the same way.

Today this file's DllRegisterServer takes the module path from vell::ModulePath(&g_module). It registers the type library for LIBID_MatrixView at version "1.0" with a help string, and returns SELFREG_E_TYPELIB if that fails. Otherwise it returns S_OK or SELFREG_E_CLASS depending on COleObjectFactory::UpdateRegistryAll. Unregistration does the same in the same order of concerns: it unregisters the type library, then calls UpdateRegistryAll with FALSE. The 2D graph control has the same sequence, keyed on its own libid, version constant and help constant. I'm putting the sequence beside UpdateRegistryAll as static COleObjectFactory members, RegisterServer and UnregisterServer. They take the module, libid and version, RegisterServer also takes the help string, and it derives the path from the module itself.

The order and the error codes have to stay exactly as they are. The type library step comes first, and a failure there stops before any factory is touched. The header's description of the entry points needs updating to mention the new helpers. A test should check both failure codes and the success path for register and unregister.